The screenshot tool only works on the delivered database copy, which has no call history. That makes the report and log screens come out empty or nearly so. Clicking a control that opens a report preview doesn't help either: the preview isn't a screen, so the tool pictures the screen behind it. I want a way to ask for a realistically filled call log: several busy lanes, occasional mechanic notes, and a clock set to the log's last day. I also want a click that opens a preview to picture that preview. Without this, report and log layouts can't be judged.

Today the tool copies the delivered database and any report files into a temporary folder. It fills in the shift name and then walks each argument. A plain name shows a screen through the registry. A "click:" entry clicks a named child of the last window, waits, and then looks at the focus widget's window. That window is kept only if it casts to ui::Screen. So when a click opens a report preview, the preview is dropped, because it probably isn't a ui::Screen, and the picture is of the screen underneath. The database copy also holds whatever the delivered file has, which is likely no calls, so reports and logs render empty.

For the data, I'll add an optional leading "--log <calls>" argument and strip it from args before the existing positional handling. That keeps the index arithmetic on args as it is. After the files are copied, I fill the copy with testing::CallLogGenerator, set to eleven calls a day on 24 lanes. The first day is today minus calls/11 days, so the log ends around today. Reusing the generator keeps the tool's data the same shape as the tests' data, instead of a second hand-written inserter. Notes aren't something I know the generator supplies, so I write a few through a separate QSqlDatabase connection. Each note is an UPDATE on DData where rowid % 53 matches a different offset (0, 13, 26, 39), so they land now and then and don't collide. The connection gets its own name, "shot", so it doesn't clash with the application's default connection.

The clock matters. Screens that filter by today would show nothing if the generator's last day differs from the real date. So I read max(DateNow) from DData and set a ui::FixedClock to that day at 4:05 PM, falling back to the current date if the query returns no row. This has to happen before the screens are registered and shown so they pick it up. If the fill fails, the error goes to stderr and the tool returns 1 instead of producing misleading pictures. Whether the note UPDATEs succeed isn't checked. That's acceptable for a developer tool, but worth knowing.

For the preview, I'll widen `last` from ui::Screen* to QWidget*. After a click, I'll take QApplication::activeWindow() instead of the focus widget's window. A preview dialog becomes the active window even if focus sits somewhere odd inside it, and it no longer needs to be a Screen. `findChild` and `grab` only need QWidget, so nothing else depends on the narrower type. I'll raise the wait to 300 ms, since a preview rendering data takes longer than a bare screen.

The edge case is two report previews sharing an objectName in one run: the second picture would overwrite the first. I'll pick the filename by probing "-2", "-3" and so on until one doesn't exist. Because the check is against the output folder itself, it also avoids overwriting files left from an earlier run. The header comment and the usage line need updating to describe "--log" and the preview behaviour.

To check it, I'd run it with --log over a few hundred calls and confirm DData holds exactly that many rows, with notes on some of them. The clock should read the last DateNow at 16:05. A click that opens a preview should save a PNG named after the preview window, and a second preview with the same name should get a "-2" suffix. Without --log, output should be unchanged except for the preview handling and the numbered filenames.